When I drag a floating pane over a docked pane that shows tabs along its bottom, I can't get it to dock to that pane's bottom side unless the cursor lands in a thin strip at the very bottom edge. The tab strip sits where the bottom zone should be. The bottom docking target should cover the tab area too, so docking below a tabbed pane is easy to hit.

CheckDockSide builds one hit zone per side of the target rectangle r, each reaching s pixels out from the edge, and s pixels in from it as well for an inside test. For an inside test, the bottom zone runs from r.bottom - s to r.bottom + s. The top zone already allows for the caption height c. The bottom zone allows for nothing, even though a docking pane with tabs at the bottom has a tab area there that takes up most of that edge. The cursor over the tabs falls outside the bottom zone, so a bottom dock there is hard to trigger. I want to extend the inside bottom zone upward by the height of the bottom tab area. I'll get that height from GetTabArea on the bar, taking the bottom rect's height.

Only a CSPDockingControlBar has that tab area. So I use DYNAMIC_DOWNCAST, and I only query it when the bar has a window. If the bar is NULL, not a docking pane, or has no HWND, h stays 0 and the zone is unchanged. The outside bottom zone and the other sides stay as they are. A pane with no bottom tabs should report an empty rect, so its height is 0, but I should check that GetTabArea behaves this way. A test should check three things: a point inside the bottom tab strip of a tabbed pane now reports CBRS_ALIGN_BOTTOM, a point just above the strip plus s does not, and a plain bar without tabs gets the same zones as before.